The video design screen only switches between its stacked and side-by-side layouts when code explicitly asks it to. A narrow window keeps the side-by-side layout and becomes cramped. The screen should stack by itself when its window gets narrow and return to side by side when it widens, unless a caller has chosen the layout. The preview should also stop redoing work it doesn't need: drawing while the screen is hidden, and re-reading unchanged background or frame pictures on every refresh.

Today the constructor calls `setCompact(false)` once. After that, `m_compact` changes only when someone calls `setCompact` again, so window width never affects the layout. I want width to decide by default. The catch is that an explicit `setCompact` call has to win afterwards, so I'll record that a choice was made and move the layout-rebuild work into a private `arrange`. The constructor calls `arrange` directly so it doesn't count as a choice. `resizeEvent` compares the width against a public threshold. Rebuilding the layout means reparenting `m_stage` and its siblings, which I don't want to do inside the resize itself. So I defer it with a zero-delay single shot and check the width and the flag again when it fires, because a drag can cross the threshold and come back before the timer runs.

On the canvas side, `refreshCanvas` draws even when the screen is hidden. I'll return early when the screen isn't visible and call `scheduleCanvas` in `showEvent` so a hidden screen catches up once it is shown. `DesignPreview::settings` reads images from disk on every call. I'll have it take a loader, and the view will pass a member cache that keeps images by path. The cache re-reads a file only when its modification time or size changes or after it clears itself for holding more than 64 pictures, and forgets it when the file is gone. Tests should pin down that the cache returns the same image key for an unchanged file, picks up a rewritten file at its new size, returns a null image for a removed file or no path, and that a template with a broken image changes nothing.